Printing today covers only a single chart on one landscape page, and every job goes straight to wxPrinter with no way to pick a printer by name. That leaves the --print and --print-to command-line switches unable to do what users expect. They should print the whole document, meaning the report and every graph page, as one job without a dialog. With --print-to, the job goes to the named printer. Tests also need a way to capture print jobs and count the pages without touching real printers, so this behaviour can be checked.

Right now ChartPrintout::OnPrintPage fetches the DC, wraps it in a graphics context, takes the cairo context and calls Render with the model. PrintChart builds a wxPrintDialogData with landscape orientation and min and max page set to 1, then hands a ChartPrintout to wxPrinter. The drawing code and the printer call are tied to a one-page chart, and nothing in this file lets a caller choose the printer or put a multi-page job together.

I'll pull the drawing out into a free function, DrawChartPage, that works on any wxPrintout. ChartPrintout can then use it directly, and a job made of many pages can reuse it too. For the multi-page case I'll add PagedPrintout, which holds a list of painter callbacks: HasPage checks the range from 1 to the count, and GetPageInfo reports the full range. Using callbacks means the report pages and the graph pages can live in one job without a new printout subclass for each kind of page. Because the page is no longer forced to landscape, a chart on an upright page has to be turned a quarter turn clockwise, so DrawChartPage rotates whenever height is greater than width. That matches how the report's graph pages look. If there is no DC, the function still returns false.

Next, the place where jobs go should be replaceable. PrintSink is a small virtual interface taking the parent window, the printout, the showDialog flag and a printer name, where an empty name means the default printer. Printing() returns the current sink, falling back to the system one, and SetPrintSink(nullptr) restores that fallback. The system sink fills in the printer name and page range before calling wxPrinter, and maps the cancelled case to Cancelled just as before. PrintChart becomes a thin call through Printing(). A global hook is simpler than threading a sink through the app and the document code. A test installs its own sink in a constructor and removes it in the destructor.

The app's command-line handling still needs a look to wire --print and --print-to onto a PagedPrintout. A test should install a counting sink that draws into a memory bitmap. It should check that exactly one job runs, that no dialog is shown, that the printer name is passed through, that at least seven pages are drawn (the report plus six graph pages), and that no messages appear. It should also check that a file that cannot be opened fails with a message.